The tunnel reports itself ready as soon as the default route is verified, before DNS leak protection is in place. Queries can leak during that window while the app already shows the tunnel as up. A Stop issued during connect also has to wait while the bypass routes for direct domains and LAN subnets are still being added. Readiness should mean DNS is protected, and Stop should be answered promptly.

Today TakeDefaultRoute sets tunnel_ready_ as soon as the default route is verified, and only afterward does ProtectAndMonitor call ApplyDnsLeakProtection. Anything that watches tunnel_ready_ reports the tunnel as up while DNS queries can still go out the physical interface. I am moving the flag to just after ApplyDnsLeakProtection and setting it only if running_ is still true, so a tunnel that is being torn down is never marked ready. The "tunnel ready" log line in TakeDefaultRoute stays where it is, and a comment will say why the flag now lives later. It is probably worth checking whether anything reads tunnel_ready_ between those two points.

AddServerRoutes resolves and routes every direct domain and then adds the LAN bypass subnets, all on the thread that Stop waits for. I gate each AddHostBypass call for a direct domain, and the AddLanBypassRoutes call, on running_. Inside those helpers a stopping_ check between addresses and between subnets ends the loops early. OpenProxySharing and the kGoOn return stay as they are. A test should pin that tunnel_ready_ stays false until DNS protection has been applied, and that a Stop issued during bypass setup returns without working through the rest of the list.